The content checker for Units.dat and Weapons.dat works on the data tools' own copy of the unit, weapon, weapon-slot and barrel records. The game has its own record definitions, and the game's record code is what writes these files for the build. Keeping two descriptions of the same data invites drift: a field the game adds or changes may never reach the checks. The checker should work directly on the game's record types, report exactly the same problems with the same messages, and keep its public entry point taking the parsed units, weapons and level script.

Today `Checker` holds references to `std::vector<UnitRecord>` and `std::vector<WeaponRecord>`. It indexes them by name in `unit_` and `weapon_` maps of pointers. It walks each unit's `WeaponSlot`s to confirm that Weapons.dat has the weapon. `CheckWeapon` flags a rate of 0 and ammunition at or below 0, and it walks each `BarrelRecord`, rejecting a sound index below 0 or at or above `kFiringSoundCount`. `CheckContent` is declared in the header, which pulls those types in from DataRecords.h.

The need is to have one definition of these records. The table parser and the layout tests are moving to the game's types, `TUnitRecord`, `TWeaponRecord`, `TUnitWeaponSlot` and `TBarrelRecord` from core/GameRecords.h. The checker sits between the parser and the encoder, so it has to take the same types, or callers would have to convert. I will change the header's include and the `CheckContent` signature along with the class members and loop variables. I am not adding aliases for the old names, because an alias would let the old vocabulary linger in the tools and hide which definition is really in use.

The checks themselves read only `Name`, `Rate`, `Ammo`, `Barrels`, `SoundIndex`, `Weapons` and a slot's `Name`. I still need to confirm that the game's types expose those members under those names and with compatible types. I expect `Rate == 0` and `Ammo <= 0` to behave as before, but that depends on the field types, so this needs a look. A slot's offsets seem to become a fixed-size array in the game's record, since the round-trip test no longer resizes them. The checker never touches offsets, so nothing here depends on that.

One spot does more than rename. The start-position check builds a `MovementRunner` from an empty `Program`, the unit's start coordinates and zero speeds, only to ask `Outside(FieldRect{})`. That ties the checker to the runner's constructor and to the old path representation. The parser now produces `std::vector<MoveCommand>` with `TDirection` values instead of a bit mask, so that coupling is fragile. I will replace it with a direct `OutsideField(U.StartX, U.StartY)` query. I still have to verify that it uses the same default field rectangle and the same treatment of points exactly on the edge as the runner's `Outside`. Otherwise units that sit on the border would start or stop being reported.

The maps still store pointers into the caller's vectors, which `Checker` only references, so their lifetime is unchanged. The duplicate-name checks keep the first record and skip later ones as before. The shot-life tail in the stage timing still iterates the record's weapon slots and only reads their names. Beyond this file, every caller of `CheckContent` and of the parsers probably needs its declared types updated. Whatever still refers to the old types and their encoders needs a look, so that nothing is left compiled against the old definitions.

Tests should pin down that the reports are unchanged. That means a weapon listed twice, a unit carrying a weapon Weapons.dat lacks, a zero rate, no starting ammunition, and a barrel sound outside 0..5, each with the same message text. A start just inside and just outside each field edge should be included, to hold the new field query to the old boundary behaviour.